When a block is read badly in several recordings, the merge often fails to recover it. This happens when one recording misread the header before the block, so nothing or something wrong is announced there, and its reading of the block gained or lost bits. Today the vote uses only the length tied to the reading it would keep. A correct length announced in another recording is ignored. Bad readings with shifted bits are also often not recognised as the same block. The merge should use every recording's evidence, so that such a block still votes out whole.

In `choose`, the length for both votes comes only from `c.block`, the surest reading. If its `announced` is positive, that is the length. Otherwise it is `(bits + 4) / 8`. `vote_as_signal` is tried at that length, and if nothing results, `aligned_vote` runs once at the same length. In the case I care about, the surest reading's recording misread the header, so there is no announcement. Its reading also gained five bits, so its own length gives 303 bytes. The other recording's reading lost a bit plus a byte's worth in a dropout and comes out at 301. The true length is announced in that other recording, but nothing ever asks it, so the aligned vote is forced to a length no correct block has and never checks.

My fix is to collect the candidate lengths in order. First comes the surest reading's announcement, then the announcements of the other non-fragment readings, then the surest reading's own bit-derived length. Non-positive values and duplicates are dropped. If all of that is empty, the fallback is 1 so there is always something to try. `vote_as_signal` keeps using the first candidate. That is the same as today whenever the surest reading announces something, and otherwise it prefers another recording's announcement. `aligned_vote` then walks the candidates and stops at the first that yields a voted block that `checks`. I prefer this to picking a majority announced length up front. A single bad header could still win such a pick, while trying each candidate costs only extra alignments in the rare failing case, and the checksum settles which one is right.

Matching the readings to the same slot is the other weak point. `alike` and the shifted branch of `likeness` compare `windows_of` over `block->data`. For a bad reading, that data is probably not what the demodulator read, so the bit runs lose their value as evidence. I will make `windows_of` take a plain byte vector. Whenever either reading is bad, both paths will compare `ballot` bytes instead, and the length tests will be done on the ballots too. For two good readings, `alike` stays as it is, on `data` and gated by `kTellingBytes`. `has_alike` just passes `data` to the new signature.

A reading cut short holds mostly windows the longer one also holds, but not the reverse. `shared_share` is probably one-directional, so in `alike` I take the larger of the two directions against `kAlikeShare`. I leave `likeness` one-directional, since it is gated by `near_in_length` anyway.

The aligner in the other source has to change alongside this. It rejected any pair whose bit lengths differ by more than `kBand`. Now that lengths can come from another recording, and readings lose whole bytes in dropouts, that cap is too tight. It becomes a share of the longer length via `kMostApart` plus 2, and the band follows the straight line between the two ends. The `kBand` comment needs updating to match.

The test should reproduce the case above. Use two recordings of the same programs. Damage the header in one so nothing is announced for the next block. In that recording, insert five bits into block 1 to give the 303-byte reading. In the other, remove one bit at 1500 and eight at 2000, and mark the dropout region with low confidence. The test then expects block 1 to be voted out whole. It pins down that a length announced in any recording is tried, and that shifted bad readings are still gathered into one slot.